The patch-script types and functions, such as the offset base, the guarded and block record types, the script readers and formatters, and the script fault, currently sit in the global namespace beside the make and install code. They should live in their own `patch` namespace, so that their names do not collide and their origin is clear at each use. Every caller, including the tests, has to keep building.

Right now the script-level names are used unqualified everywhere: `OffsetBase`, `GuardedRecordToWrite`, `BlockRecordToWrite`, `GuardedScript`, `ReadGuardedScript`, `ApplyGuardedRule`, `FormatGuardedScript`, `ScriptFault` and the held record types. The install code already uses `install::Step` and `install::GuardedPatchKind`. So the script layer is the odd one out, and a `patch` namespace fits the existing convention. I am choosing to qualify each use explicitly rather than adding `using namespace patch` or using-declarations. The qualification costs some line wrapping, but every use then shows which layer it belongs to, and leaving the global names reachable would defeat the purpose of moving them.

The make-side helpers `MakeGuardedRecords` and `MakeBlockRecords` stay where they are, and only their signatures change to name the patch types. This round-trip property test calls `RunMake` with an offset base picked from `c.hex`, so it now needs `patch::OffsetBase::Hexadecimal` and `patch::OffsetBase::Decimal`. The command-line main and the other make tests need the same qualification. Behaviour does not change, so the existing tests pin the work down simply by compiling and passing once their uses are qualified.